The D-Bus test file does not follow the project's current formatting rules. Short `if`, `else` and `for` bodies sit on the same line as their condition. The `protected:` label is flush with the class. Long braced argument lists are packed several items to a line, and a few lines run past the column limit. Running the formatter over the tree rewrites this file, so formatting checks and real changes get mixed together. The file should come out of the formatter unchanged, and no test should change in what it does or checks.

The test file drives a private `dbus-daemon` and a `dbusmock` service. It is written in an older, more compact layout. `spawn` puts each `for` over `argv` and `environ`, and the `extraEnv` check, on one line with its body. `PrivateBus` reads the daemon's address with a one-line `while`. `BusTest` has `protected:` at column zero. Several `BusCall` initialisers and `BusDict options` pack two to four elements onto each line. The project's formatter now wants other things: a controlled statement on its own line, access specifiers indented by two, and a braced list that does not fit on one line broken one element per line. The same rules are being applied across the code. In the bus implementation, for example, the `case` labels in `readBasic` and `completeType` are expanded, and `isBasicType` is no longer a one-liner. So this file has to match as well.

I will make the file look exactly as the formatter would leave it, rather than tidying it by hand in my own style. Any choice of my own would be undone the next time someone runs the tool. That means a few results that look odd have to stay. In `aBusThatGoesAwayEndsCallsAndWaits`, the `EXPECT_FALSE` around `connection->call(...).ok()` breaks after `connection` and puts `->call` on its own line, because the whole `BusCall` then fits on one line. In `missingServicesAndSilentPeersAnswerWithinTheTimeLimit`, the `missing` call moves its braced argument to the next line for the same reason. The `pong` subscription in `signalsReachWaitsAndPollLoops` wraps after `=` because the single line is over the limit.

Some constructs change and some do not, and I want to be sure which is which. The `hasOwner` call in `SetUpTestSuite` and the `AddMethod` call in `addMethod` are too long for one line, so their string fields go one per line. The nested argument vector inside `AddMethod` is still packed across two lines, and that matches the formatter's output. In-class one-liners such as `~PrivateBus() { stop(daemon); }` stay as they are. The `setenv`/`unsetenv` pair in `missingBusIsOneLineAndNoConnection` becomes a four-line `if`/`else`. The read loop in `optionMapsAndFdsPassBothWays` keeps its unusual `for (ssize_t n; ...;)` header, and only its body moves down a line.

The main risk is changing behaviour by accident. Every edit is whitespace or a line break. Tokens, argument order, the `1s` and `5s` timeouts, the 200-try polling loop and the `50000` microsecond sleep all stay the same. Nothing that a test checks should change. I will not rename or restructure anything in the same pass, so the formatting change stays easy to review.

Nothing else in this file needs changing. Other files get the same treatment. The Wayland capture code and the command-line option table are also changing for a separate feature, adding KWin and portal capture. That work is independent of this file, and I will keep it out of this one.

For checking, there is no new test to write. The suite itself is the test. `BusTest` and the two plain `Bus` tests should build and pass exactly as before. Running the formatter on the file afterwards should produce no changes. I will also compare the file before and after with whitespace ignored, to confirm that the token stream is identical.